When the diary page shows its first focus late (after the book opens, or once a shown day has been read), it steals the keyboard from a find or calendar card the user opened in the meantime. The editor should take focus only when nothing else claimed it and no card is open.

Today MacRuledTextView::setFocusRequest records a new counter value and, on the next event-loop turn, calls setFocus unless the view is read-only. Nothing checks what happened between the request and that turn. So when the page widget forwards a focusRequestChanged that arrives late, it grabs the keyboard from whatever the user just focused, such as a search field in the find card. I'll capture the window's focus widget at request time with a QPointer. When the deferred answer runs, I'll give up if a different widget now holds focus. I'll also add an owner check, a std::function the page widget sets to refuse while search, calendar or the seal confirmation is open. Focus alone can't catch every case where a card is open, and the card's close path asks for focus again.

The unit test continues the existing focus-request test. It covers a QLineEdit focused after request 2, which must keep focus, and a check returning false that blocks request 3. Once the check passes, request 4 must focus the editor. A widget-level test, data-driven over find versus calendar and book-open versus day-turn, also needs reads of a day to be holdable in the scripted repository.